When a profile's password is kept in the keyring and the keyring can't give it (locked, not answering, or no keyring running), the user has no clean way to type the password just to connect now. Whatever they type is treated as a new password. The next save then overwrites or moves the keyring entry that the keyring still holds. What's wanted: let the user supply the password for this run only. It should be used for connecting, never written anywhere, and it should leave the keyring entry untouched. The user also needs a plain explanation of why the stored password could not be read.

Today SessionSecrets keeps two maps per profile id. m_held holds passwords kept in memory, and m_inKeyring holds passwords known to match the keyring. During save, a profile whose secret could not be read is recognised only by passwordUnread together with an empty password. In that case it is left as inKeyring, so the keyring entry is neither blanked nor removed. As soon as the user types something into the profile, the password is no longer empty. The save then falls into the ordinary branches and treats the typed text as the new secret. That means writing it to the keyring or, when the keyring is unavailable, handling it as a plain password change. That is wrong when the user only wanted to get through one session while the keyring is locked.

My plan is a third map in SessionSecrets, m_runOnly, filled by a new holdForRun. It also puts the password into m_held so connecting can use it, and drops the id from m_inKeyring. isForRunOnly checks both the id and the exact password. If the user later edits the field to something different, the match fails and the edit is saved normally. The other mutators must clear m_runOnly for that id, or a stale run-only marker would mask a real change. Those are hold, setInKeyring and the removal path. Under the same mutex, this keeps the three maps consistent. The public entry point is FtpProfileStore::usePasswordForThisRun. It first calls keepSecretsOutOfCoreDumps, as other paths that hold secrets probably do.

In save, I widen the "leave it as is" condition. A profile also counts as inKeyring when the previous file listed its id in keyringIds and the session says the current password is the run-only one. I require previous.keyringIds because a run-only password only makes sense in place of an existing keyring entry. Without that entry there is nothing to protect, and the normal path should apply. I considered reusing passwordUnread and clearing the password before save. That would leak into the live info used for connecting, so a separate session marker is cleaner.

For the prompt text, unreadPasswordReason draws on FtpSecretStore::isHeldBack and its failure kind. It distinguishes no answer, refusal (with the error text, as when locked), and no keyring running, with a generic fallback. The dialog code that asks for the password and calls usePasswordForThisRun lives elsewhere and needs wiring, along with the header declarations.

Tests should pin down these cases. A run-only password for a profile with a keyring id saves with the id still in keyringIds, and nothing is written or removed. Typing a different password afterwards is saved as a real change. Calling hold or setInKeyring clears the run-only state. A run-only password for a profile without a previous keyring entry follows the normal path.